The desktop SDL build's frame sleep only compiles on POSIX systems, so the desktop game cannot be built for Windows. Each desktop system should wait for the next frame in its own native way, while keeping the schedule free of drift.

This desktop platform file now implements kitSdlSleepUntil itself. It splits the nanosecond deadline into a timespec using KitSdlFramePacer::nanosPerSecond. It then calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and retries on EINTR so that a signal does not shift the deadline. clock_nanosleep, TIMER_ABSTIME and CLOCK_MONOTONIC are POSIX, so this file cannot compile on Windows, even though everything else in it (kitSdlSoundCanEnd and the rest) is shared by every desktop build.

I could wrap the body in platform #ifdefs. I would rather move the sleep into one source file per system, posix and windows, and have the build choose one. That keeps this file free of system headers and of the pacing include, and each file stays simple. The POSIX version keeps the absolute-deadline loop exactly. The Windows version has to measure against the same monotonic clock the pacer uses for its deadlines, and this still needs a check. The header comment should point to both files. The build rules need a look so that exactly one definition links on each desktop, and the web build keeps its own. A test should pin down that the function never returns before the deadline, and that a deadline already past returns promptly.